CFileStream's Read, Write, Seek, Open and Flush now report failure through a result type instead of raw counts and errno. The FLAC decoder's read callback still treats Read as returning a plain byte count, so it no longer builds. Bring it in line, keeping a failed read an abort rather than end of stream.

Today the FLAC read callback casts the client pointer to FlacDecodeSource, calls file->Read, and maps the signed result. A negative count aborts the decode, zero means end of stream, and a positive count sets *bytes and continues. With Read now returning an optional-like result, that expression no longer yields an int64_t. I unwrap it with value_or(-1), which fits the existing negative-means-error branch, so the three-way mapping stays as it is. I prefer -1 to 0 here because 0 would quietly turn an I/O error into a clean end of stream and hide truncation. The Ogg reader's callback chooses 0, but its return value has no way to signal an error anyway. I also bind the file to a local reference so the line stays readable.

The Opus reader, the tag rewriting, the file copy and the MP3 detection code change in the same way. Other Read callers probably still need a look. A test should feed a stream whose Read fails and check that the decoder reports an abort, not end of stream. It should also confirm that normal and empty files still decode to completion.